The food motifs file still carries the macaron drawing, and its header comment describes the file as holding only citrus slices and macarons. That comment is wrong, because the file also draws the bistro cup and other food. The macaron is probably no longer used anywhere. I want it gone so the file keeps only motifs that are drawn, with a header that names what is actually there.

This file draws citrusSlice, then macaron, then bistroCup and the other food motifs. Its opening comment says "citrus slices and macarons", which lags behind the contents. The macaron is two squashed radial-filled shells on either side of a flat filling bar, with a row of small darkened dots on each side for the foot. I believe no caller still draws it. The same cleanup is happening in the music and party files, which lose musicNote and heart. So I am removing the macaron outright and not keeping or reworking it. The header comment gets rewritten to list what remains: citrus slices, the bistro cup, the croissant, the cupcake and whole citrus.

The removal has to be matched in the shared motifs header, where the declaration probably lives, so that no stale prototype remains. Before I delete it, I need to grep for any remaining macaron call, for example in a food family builder. The build itself is the check: if it compiles and links, nothing referenced the function. Nothing else here changes. The rendered output of the remaining motifs should stay identical, and a golden-image comparison of an existing food card would confirm that.